The service technician has no way to correct the MAC address or the panel model on the configuration page: after a page read or a write both boxes stay read-only and disabled. Service needs a hidden way to unlock each one that an installer will not stumble on. Clicking repeatedly on the MAC label should open the MAC box. Clicking on either of the two labels beside the panel model should open the panel model box. A page read or a write should start the count again. In the same pass, three other problems need fixing. The programming commands can be re-enabled while a cycle is still working on the module. Input and output grids stay editable when the module reports those sections as not available. Repeated availability reports reset the section the user chose.

Today buildConfigPage adds the panel model row, the time-zone row and the MAC row with plain text captions ("Central:", "Zona horaria:", "Dirección MAC:"). So there is no widget to click and nothing that could count clicks. Once something else locks those boxes, they stay locked. The test I want to satisfy expects labels with fixed object names: LMac for the MAC, and LCentral and Label142 for the panel model. Their captions change to "MAC:", "COM" and "FRANJA HORARIA". I build real QLabel objects and give them those names. Both panel-model labels sit beside different boxes, but both of them reveal the central box, because the panel model belongs to the module.

For the counting I use ServiceReveal, the same helper the main window uses for its console entry, rather than an event filter written just for this view. I keep one instance for the MAC and one for the panel model. The panel model instance watches both of its labels, so clicks on LCentral and Label142 add to a single count. The MAC and the panel model count separately. The test pins this down: ten clicks leave the box locked, the eleventh unlocks it, five clicks on one central label plus six on the other also unlock it, and unlocking one box never unlocks the other.

revealBox looks up the field by the box's object name in m_fields. If it finds an EditField, it clears read-only and enables it, then it puts focus on the box. I go through the field model instead of calling setReadOnly on the QLineEdit directly. The lock was probably applied through the field, and going the same way keeps the two in step. I add resetServiceReveals to bring both counters back to zero. The test emits panelPollReset and expects the counting to start over, so that signal still has to be wired to the new slot wherever the view is connected to the programming state. I need to check where that wiring belongs. The header also needs the QLineEdit and ServiceReveal forward declarations and the two member pointers.

setCommandsEnabled currently calls setEnabled directly on every command widget and action. Recognition or a link change can therefore enable the buttons while a cycle is still talking to the module. The main window now holds a WorkLock that follows ProgrammingState::workingChanged. I route both loops through WorkLock::setEnabled, which probably records the wanted state and applies it once the work ends. I can't just check working() here, because then the enable request would be lost when the cycle finishes.

setSectionsAvailable always stored the flags and re-ran PCProgramacioChange on the user tab. A repeated report with the same values therefore threw away the section the user had picked. I return early when both flags are unchanged. When they do change, a module that lacks inputs or outputs shouldn't let those grids be edited from any tab. So I disable SGEntrades and SGEntradesOpc from the inputs flag, and SGSortidesTemps, SGSortidesOpc, SGSortides and SGSortidesEnt from the outputs flag, looking each one up through gridEditor. I need to confirm that gridEditor always returns a valid editor for those names, since I dereference the result without checking it.

The existing CommandsAreSignalsEnabledOnRecognition test should still pass as long as no work is in progress. A further test could check that commands stay disabled while the programming state reports it is working. Another could check that a repeated setSectionsAvailable call with the same flags leaves currentSection unchanged.